The simulated board plays its audio at a fixed 48 kHz, whatever audio standard an application sets. The real board starts at 44.1 kHz and plays at the rate of the standard it is given: 48,000, 44,100, 32,000 or 22,050 frames a second. That includes a change made while it plays. Tests and demos that rely on the fixed 48 kHz give a false picture of timing and pitch. The model should follow the standard, starting at 44.1 kHz. The driver tests should prove that each standard plays at its rate on the machine's clock. Code that needs 48 kHz should set that standard itself.

Today the audio unit times every tick of 240 frames with FramesToNs against the constant kSampleRate of 48,000. The clock control register the driver writes for an audio standard has no effect on timing. The driver tests follow that assumption. The loop-back tone test computes its expected pitch as 48,000 × 171 / 8,192. The server tests divide their crossing counts by kSampleRate. The underflow test waits one field for the next progress step. All of this is correct only because the model ignores the standard.

In the model, the rate should come from the register. ClockRate decodes the control value: bits 0–1 pick a base of 44,100, 48,000 or 32,000, and bit 2 halves it. A reset reads 0, which names 44,100, so the board starts at standard 1. The unit's SampleRate reports the current rate, and the tick schedule uses it. A rate change takes effect at the next tick. At that point the anchor (startNs_, framesAtStart_) moves to the current frame, timed at the old rate, and ticks then follow at the new one. If I only rescaled the whole span since start, a mid-play change would jump the clock backwards or forwards. Moving the anchor keeps frames continuous on the machine's clock.

In this test file, the existing tests must now reckon with 44.1 kHz. The loop-back test's tone becomes 44,100 × 171 / 8,192, about 920.54 Hz. Its span converts at 44,100 rather than kSampleRate. The underflow test needs two fields instead of one. The next progress step of 1,024 frames is about 23 ms at 44.1 kHz, longer than a single field. The server fixture holds 48 kHz slot data at a normal speed of 48,000. So it should set standard 0 in its SetUp, as the library would for such a source. It should not rewrite the expected pitches. The speed test's divisor should come from Board().Audio().SampleRate() so it stays honest. The audio-server tests in another file and the demo do the same. The demo puts the board's own standard back when it finishes.

The new test pins down the behaviour. It first reads the standard with IOCTL_ZAR_GET_AUDIO_STANDARDS and expects 1 and a rate of 44,100. It then starts a tone on track 0 and walks the rows 0, 3, 1, 2, 0, switching the standard while playing. The rows repeat 0 and include the half rate, so both directions of change and the return to 48 kHz are covered. For each row it checks the readback. It runs one field so the change lands at the unit's next tick, then clears the mix and keeps it. It measures two seconds (120 fields) of machine clock against the unit's frame count.

For bounds, frames move in whole ticks, so the count need only sit within 240 of rate × seconds. The pitch from zero crossings should be within 0.5 % of rate × cycles / kHalfSamples. Clearing the mix through a const_cast is a bit crude, but the unit exposes only a const view and this avoids widening its interface for one test.

Finally, the test asserts that PlayDmaRunning is still set. A rate change must not starve the play halves or stop the DMA. At 22.05 kHz the ticks stretch to about 10.9 ms, so the driver's refill must keep up at every rate, not just the fastest. Whether the driver's own timing constants assume 48 kHz elsewhere still needs a look.